When a coupon consumption request fails in a way that leaves its outcome at the server unknown, the till has no way to cancel it. The coupons may stay used with no sale behind them. Such a consumption should be cancelled straight away, and a cancellation that cannot be completed should be retried on later calls.

The parameter builders cover consumption, cancelling a payment (cancelPaymentParams) and returning a coupon payment (returnParams). None of them describes undoing a consumption whose reply never arrived. cancelPaymentParams only takes the TranMainDetail. A reversal has to name exactly the coupons the consumption sent, not whatever the sale now holds, so it also needs that list. The controller will record what the last failed request may have done at the server, reverse at once, and keep a pending reversal to retry at the start of later calls. For that it needs a builder that takes the sent coupons.

The new builder fills orgCode, vipInfoId and origBizBillNo from the sale. origSaleNo comes from Mch, which I believe the consumption set to saleNo; that is worth checking. code is the certiInfoCode of each sent coupon as a compact JSON array, built the same way as elsewhere through jsonToString. A test should pin down those keys and check that the codes appear in the order they were sent. It should also cover an empty list. I will declare the builder in the header with a note on Mch.